Every headless command-line tool, the CRC tool among them, has to write out the same list of empty overrides of UserInterface's window methods (page, repaint, title, caption, connection controls). That boilerplate is duplicated across tools. Adding a method to the interface means editing every tool. The window-less tools should only have to write the methods they actually use.

Today CrcToolUi derives straight from UserInterface and CrcTestListener. It implements the poll timer against the HeadlessLoop. It also has no-op overrides for showPage, repaintDrawingArea, setWindowTitle, setModeCaption and setConnectionControlsEnabled. ConsoleUi, CassetteUi, ReportUi, TicketUi and CaptureUi carry nearly the same empty set, some with refreshView added. TicketUi also empties the poll timer methods. I'll add one NullUserInterface base that does nothing for all of these. Each tool then overrides only what it needs, here the timer methods and whatever else the class already implements.

I chose a shared base rather than default bodies in UserInterface itself. That way the GUI implementation still has to provide every window method, and the compiler still reports it if one is missed. Because CrcToolUi keeps its own startPollTimer and stopPollTimer overrides, it still drives the loop's timer. The other tools need the same base swap. A test should check that each tool still builds and that its timer and message behaviour stays as it is now.